The outline in the side panel shows expand arrows, yet it can never be collapsed, so the arrows only mislead. Long lines are cut short with an ellipsis because the panel is a fixed width. Every line should show whole and scroll when it is too wide. The panel around the outline should be able to learn how wide the outline needs to be and to follow it when lines change.

Today OutlineTree keeps every line expanded: a collapse is undone at once and items are not expandable. But setRootIsDecorated(true) still draws branch arrows, and the default elide mode shortens any text wider than the column. The column follows the view's width, so a wide line is cut short instead of scrolling. I am turning root decoration off and overriding drawBranches to do nothing, so no arrow is ever painted. I am setting the elide mode to none and setting the header's minimum section size to the widest line, so the column grows past the view and the horizontal bar scrolls.

The widest line is computed with a bold font, so a marked line still fits. It adds depth times indentation, icon space and margins. NeededWidth adds the frame, plus the scroll bar when it is visible. The minimum has to be recomputed on both AddLine and Clear. After a Clear it must not fall to zero, so it stays at least 1. The LinesChanged signal lets the main window's new splitter resize the side panel. Tests should check that no branch is drawn, that a long line gets no ellipsis, and that NeededWidth covers a marked deep line.